If a host process forks while another of its threads is inside a process start, the forked child inherits the start lock as held, by a thread that does not exist there. Every start in that child then blocks forever. Starts in a forked child must work.

Today the file-scope startLock is a std::mutex, held through a lock_guard from just after the flags check to the end of kiv_process_start. That is what keeps two starts from overlapping their standard-handle swaps. On a platform with fork, a fork taken while some thread holds that mutex copies it locked into the child, and nothing there will ever unlock it. I cannot legally reset or rebuild a std::mutex in the child, so an atfork handler around the current type is not the answer. The lock needs to be a platform-provided type that each platform defines to suit itself, so a POSIX build can make it usable again after fork.

This file calls AllocConsole and works with HANDLEs, so it is the Windows side, where fork does not arise. Here the lock only has to exist under the shared name StartLock and meet BasicLockable, so that std::lock_guard<StartLock> compiles. Its definition and any after-fork handling on the POSIX side still need checking, and so does every other use of startLock. A test should have one thread hold the start lock, fork from another thread, and check that a start in the child completes.